The simulated acCredServerVerifyDomain accepts a certificate-field argument but never records it, so the call log cannot show which field a domain check targeted. Tests need to confirm that a non-matching domain is checked against the expected fields in the expected order.

Right now acCredServerVerifyDomain leaves its third parameter unnamed. It computes whether the name matches with NameMatches against ServerNameOf(h), then calls Answer with just the entry name, handle, id and a lambda that sets *ok. The log line carries no trace of the field. Answer appears to take an optional trailing detail string, so I'll name the parameter field, build a short " field=<n>" text in a small stack buffer with snprintf, and pass it as that last argument. Changing how the match itself is decided would go beyond what's needed, and a fixed 32-byte buffer easily fits any int.

The queue test can then read the last space-separated token of every acCredServerVerifyDomain call. When a domain matches nothing and three checks run, the fields should come in this order: field=2001, field=1001, field=1002, which are the dNSName, domainName and domainNameReversed fields. I should still check that the other Answer callers and the log parser handle the appended text.